Two test fixtures, the link conversation tests and the screen tests, each write the same first-start station profile by hand. That profile points DBPath at the test database and sets FormID 76, CalID 1 and MeterPlanID 0. The copies can drift apart. Tests need one shared way to set up the profile a station's first start leaves behind.

Today LinkConversation's constructor and ScreenTest's constructor each open a Profile and write the Settings section themselves. They write DBPath as the fixture's dbPath string, then FormID 76, CalID 1 and MeterPlanID 0. Both derive from StationDbTest, whose support header already holds shared setup such as DeliveredStationTemplate. That header is the natural home for an inline helper that takes the database path. I'll include platform/Profile.h there.

In the helper I write the section and key names as literal strings ("Settings", "DBPath" and so on) instead of the keys:: constants. That keeps the header from depending on wherever those constants live. I still need to confirm the literals match those constants exactly, or the screens would read defaults. LinkConversation calls the helper through test::, and ScreenTest calls it unqualified because it already sits in that namespace. The tests should still open the screens with form 76 and plan 0, exactly as before.